The only thing converters can do as child processes today is the quick probe, which checks that a converter handles a codec. Nothing lets the program run an actual conversion as a child that can be watched and stopped. A long conversion should leave the window responsive and show its progress from the "% complete: " figures the converter prints. Cancelling it should end the converter and everything the converter started, and ask politely before killing. A missing or unstartable program should simply report failure. The progress parsing must cope with output arriving in arbitrary pieces and must never grow without bound.

Right now this header only offers the probe. DoesConverterSupportCodec starts the transcoder with "-c" and a codec number from an argument vector, not a shell, and waits for status 0 within kConverterProbeTimeLimit (2500 ms, adjustable through SetConverterProbeTimeLimit). If the program is still running at the limit, it is killed with its whole process group. That is a short, blocking check. It offers no way to run a real conversion that takes minutes, report how far it has got, and let the user stop it.

So I want a second, longer-lived kind of child. CConverterTask wraps a QProcess and keeps the same rules: an argument vector, and a process group of the child's own, so that ending it also reaches whatever the converter spawns. Start returns false when the program is missing or fails to start, and then nothing runs. WaitForEnd turns a local QEventLoop rather than calling a blocking wait on the process, so the main thread keeps painting and handling the cancel button. It wakes at least every given step, so it is not waiting only on process signals. Cancel quits that loop at once, and WaitForEnd then ends the child: SIGTERM to the group, then SIGKILL if it has not gone after kConverterTerminateGrace (500 ms). A worker thread would be the other obvious route, but the rest of the code is main-thread-only and the class says so, so a nested loop fits better. Cancel must also work when it is called before the wait starts, which happens if the user presses cancel while the child is still starting. In that case the flag is already set and the wait should end the child right away. WaitForEnd returns true only when the child ended by itself. Succeeded separately reports a normal exit with status 0. ProcessId is 0 unless the child is running.

I am keeping progress parsing in its own plain class, CProgressTextReader, so it can be tested without any process. It receives pieces of standard output and returns the last whole number after "% complete: " that the piece completes. The hard cases are a marker or number cut off at the end of a piece, which must wait for the next piece; leading blanks and a sign; text after the digits; and a number too long for 32 bits, which counts as INT32_MAX. The carried-over tail has to stay bounded, even against output that never contains the marker. When progress is read, output is taken in bounded pieces. When it is not, the child writes where the program's own output goes, so that no unread pipe fills up and stalls the converter.

The task is a QObject with a progress signal, so the build needs moc to run on this header, and the implementation file needs the group signalling. The callers that currently run conversions probably have to move onto this class. How they run them today still needs a look.

Tests should cover the following. The reader handles splits at every byte position and stays bounded on endless output without the marker. Out-of-range numbers clamp. A cancelled child and a grandchild it started both end, even when SIGTERM is ignored; SetTerminateGrace keeps that test short. Cancel before the wait ends the child. A missing program makes Start return false. Exit status reaches Succeeded correctly.